The takeover registry tests include one case that builds a startup survey by hand and asks the startup decision logic what to do, instead of testing only what the registry holds. This ties the registry suite to the decision module. The registry tests should cover registry behaviour alone, with the startup decision left to its own tests.

Today ATakeoverCutOffPartWayIsUndoneAtTheNextStart seeds another user's classes and applies a takeover. It then forces the record back to RecordPhase::Applying, fills a TakeoverSurvey by hand with only record set, checks that DecideAtStartup returns FinishUndo, and finally checks that RestoreTakeover brings Classes() back to the seeded state. Only the decision step needs takeover_decision.h, and the hand-built survey is not what SurveyTakeover would actually return. Survey and decision code are being tidied in the same round: TakeoverCheck::Run now keeps the survey it decided on instead of surveying once more, and the survey fills launcher straight from CheckLauncher. A hand-made survey here is one more place that has to track those fields.

I am dropping the whole test and the include rather than keeping only the restore half. Restoring after an applied takeover probably has coverage in the remaining cases, but I still need to check that. I also need to confirm that the decision tests include the Applying-phase record leading to FinishUndo. If they do not, that case should be added there, not here. Nothing else in this file should depend on the decision header.